When a sheet view's pane, pivot selection axis or pane holds an unrecognised value, reading the workbook fails with an "invalid enumeration string value" error. That one bad attribute should be dropped with a warning and the workbook should still load, like other attribute faults are.

The header today declares three helpers in the mta namespace, get_pane_enum_value, get_axis_enum_value and get_icon_set_type_enum_value. Each looks the text up in a fixed name list and raises the invalid-enumeration error when the text is not in it. The view readers call the axis helper directly and the pane helper through a small read_pane_attr wrapper. The result is that a single unknown value stops the whole read. Meanwhile read_enum_attr already takes a name list, and the conversions file is gaining an enum_attr that warns through warn_attr_ignored and keeps the field's old value. The clean fix is to route pane and axis through read_enum_attr and delete the throwing helpers. The pane list only lived inside get_pane_enum_value, so I expose it from this header as pane_names.

With the helpers gone, read_pane_attr goes too. The sheet view, pane and selection code calls read_enum_attr with pane_names or pivot_axis_names, and those files need includes for where the lists live. The test should keep the expected positions: "3Arrows" and "___3Arrows" at 0, "5Rating" at 16, "bottomRight" at 3, "axisPage" at 3. It should also fix the two unmatched cases, the wrong-case "3arrows" and the empty pane text, at -1 from get_enum_value_position instead of a thrown message.